The benchmark of reading back a thirty-five-pupil class only reports time. There is no way to see which system calls one read-back makes, so it is unclear why it is slow. The aim is to mark one read-back in an strace trace, so that its calls can be picked out and counted.

Today einlesenDurchlauf is a one-line wrapper around velto::KlasseEinlesen. It sits outside the anonymous namespace so that callgrind's toggle can find it by name. That helps with instruction counts, but strace -f of bench_transport mixes the read-back's opens and stats with everything the benchmark does around it. Other parts of the project are moving to opening folders once and reaching files from them, and I want to see how many calls one read-back costs. I will put a call before and after KlasseEinlesen that strace records plainly and that does nothing else. An access(2) with F_OK on a name no file has, such as "velto-schritt-anfang" and "velto-schritt-ende", fails without side effects and shows up in the trace with its name, so unistd.h has to be included.

I keep the results in [[maybe_unused]] locals so the calls stay without warnings. The markers run on every iteration, so the trace holds one pair per read-back. The markers cost one syscall each, which slightly inflates the timed run. The comment gives the strace command and a script, bench/common/schritte.py, that cuts the trace between the markers. I still need to write that script and check that it pairs the markers correctly under -f with several threads. The function's name and signature stay as they are, so the callgrind toggle keeps working.